A link opened to ask one game server for its info is treated like a master link, so that server can answer with a server list of its own and the client will accept it. Also, each time a master repeats its server list, more probes are opened on top of those already running. Only master links should be able to deliver a server list, and no more than three list probes should ever be open at once.

processMasterContent ignores the master tags (MTS, MOF and the rest) only when inProbeTable is true. That covers the probes that probeNextServer opens, but not the link that requestServerInfo opens for one address: it goes into probeAddresses, not probeTable. So that game server can send a list and have it parsed into serverList. I'll add a serverProbe flag on ConnectionInfo, set it in requestServerInfo, and reject master tags when inProbeTable or isServerProbe() is true. I'd rather mark the link than reuse probeTable, because probeTable also drives the list-probe count and adding this link to it would change that count.

The second problem is in probeNextServer. Its loop inserts a probe first and then checks probeTable.size() > 2. If three probes are open and a list arrives again, it still opens a fourth before it stops, and each further list adds one more. I'll name the limit maxListProbes = 3 and write the loop check as >= maxListProbes, which caps the loop at the same three. When a list arrives, probeNextServer runs only while probeTable holds fewer than three probes. The open probes take the next entries from the new serverList as they finish. Tests should check two things: a single-server probe that sends a list leaves serverList unchanged, and repeated lists never push probeTable above three.